The templating sources are formatted inconsistently. Access specifiers are indented by one space, case labels sit one level inside their switch, some single-statement loops share a line with their header, closing-namespace comments have two spaces before the slashes, and trailing member comments are padded into wide columns. Running the project's formatter over these files would rewrite many lines, so unrelated edits pick up noise and reviews get harder. I want the executor, parser, AST header and value sources reformatted to the formatter's current style, with no change in behaviour, so that future changes produce clean, minimal diffs.

The executor file has the same layout quirks as its neighbours. `public:` and `private:` in `Executor` are indented by one space. The `case` labels in `walk` and `evalOperand` are indented one level beyond their `switch`. Loops such as the one over `items` in the range walk, over `op.fields` in `evalOperand`, and over `argOperands` when calling a function keep their body on the header line. The closing `}  // namespace` comments use two spaces. None of this is wrong, but it is not what the formatter now produces, so any touch to these files drags in unrelated whitespace.

The cause is a style mismatch, not a logic problem, so the fix is purely mechanical. I run the formatter over the whole templating set in one go rather than hand-editing only the places I happen to notice. That way the parser, the AST header and the value implementation settle on the same rules at the same moment, and nobody needs a follow-up pass. Fixing only the executor would leave the next person who opens the parser with the same noisy diff.

The target style is visible in what the formatter emits. Access specifiers go flush with the class keyword. Case labels align with their `switch` and their bodies sit one level in. Short loops always get their body on a new line. Short `if` statements stay on one line, for example `if (items.empty()) walk(node.elseList, dot);` and the early `return` in `IntegerTable::forEach`. Trailing comments get a single space before `//`, and the member comments in `Operand` and `Node` re-align to the narrower column. The column limit also reshapes a few long lines. The `fail` call in `field` that builds the "nil pointer evaluating" message is now too long and wraps after `op.source,`. The `forEach` override in `IntegerTable` now fits on one line and is joined. I accept the formatter's output as is, including its slightly awkward wrapping of the `listOf` call whose lambda is not the last argument. Fighting it with manual layout or formatting-off markers would defeat the point.

The edge case I watch is anything that is not whitespace. Comments must keep their wording, for example the note in `fail` about counting the column in bytes from 0 as Go does, and the comment saying the parser admits only functions of the table. String literals such as the error message format strings and type names like "map[string]int64" and "[]string" must be byte-identical, since tests compare error text exactly. Moving a single-statement loop body onto its own line without adding braces keeps the same semantics. So does re-indenting `case` labels, including the fallthrough from `Dot` to `Field` in `evalOperand`, which stays adjacent.

Nothing else needs to change alongside this. No signatures, includes or declarations move, and the public `Template::execute` path is untouched apart from the namespace comment. Other files in the project may still need the same treatment, and that deserves a quick look with the formatter in check mode.

No new behavioural test applies here. What the existing suite should confirm is that rendered output and error messages are unchanged, and it should pass without edits. Beyond that, running the formatter in check mode over these sources should report nothing, which pins the style so it does not drift again.